Table-driven tests in the DDC channel suite reset the engine for each row by hand. They construct a throwaway Engine, make a local fake back end, point the engine at it, and at the end point the engine back at the fixture's fake. Other suites do the same thing in slightly different ways. Some of them also reset the print timestamp and some do not. When a row fails partway, the restore step can be skipped. Each row should begin from the same clean state a new test gets, written once and used the same way everywhere, so rows stay independent and the tests are easier to read.

In ForwardingFailuresAreRecordedAsNack and ReplyCopiesAreBounded, each row currently creates `Engine fresh` and a local `FakeGfx dock`, calls `Engine::SetGfxLib(&dock)`, scripts `dock.ddcScript`, and ends with `Engine::SetGfxLib(&gfx)`. The trailing register-read case in ReplyCopiesAreBounded makes another `Engine fresh` and reattaches `gfx`, but it does not reset `gfx`. Whatever state the fake already holds carries into that case. The restore at the end of each row only happens if the row runs to the end. Also, none of these rows resets the print timestamp, while DriverUploadTest does it by hand. So "start over" means different things in different suites.

The fixture is getting a `Restart()` helper. It constructs a fresh Engine, assigns `gfx = FakeGfx()`, attaches `&gfx`, and calls `SetPrintTimeStamp(0)`. I'm using it in place of a scoped guard that would swap the back end and restore it afterwards. With `Restart()`, the engine always points at the fixture's `gfx`, so nothing needs restoring. Fixture-level checks that read `gfx` also see the fake the row actually used.

In these two tests, every `dock.` reference becomes `gfx.` and the trailing `SetGfxLib(&gfx)` calls go away. The same edit applies in the mailbox, flash and driver-upload suites. One point needs a look: `gfx = FakeGfx()` only works if the fake can be copy- or move-assigned. Its `std::function` members and vectors can be, but the class now derives from a new test base that holds the error record, and that base must allow assignment too. A test should confirm that each row starts with an empty `ddcScript` and that `m_byDdcAddr` stays at 0x6E. For the register-read case, it should confirm that only the short reply just scripted is consumed, giving `0xFFFFFFFF` and "ExecuteRegisterRead: Reply not correct!".